On the MK-52, pressing the store exchange key freezes the calling thread for 100 ms through the platform clock while "--.----------" is shown, and nothing else runs meanwhile. The exchange display should still stay up for a tenth of a second, but nothing should block. A key or switch pressed meanwhile should end it and act at once, and a reset should drop it.

Today Exchange() saves Indicator.Value() in a local, shows MK52ExchangeDisplay, erases blocks when StoreMode is MK52StoreErase, calls Clock().Sleep(100) and then puts the old text back. The sleep is the problem: it stalls whatever thread presses the key. Running a timer or a separate thread would bring in concurrency the machine doesn't have. The machine already gets periodic refreshes through UpdateIndicator, so I'll make the display time-based instead. Exchange records the tick count and the text shown before, then sets a flag. An UpdateIndicator override keeps the display while fewer than MK52ExchangeMilliseconds have passed. Once that much time has passed, it restores the old text and falls through to the MK-61 refresh.

The edge cases are what end the display early. Control ends it first, the way a key does on the real calculator, so "8" during the display acts on " 7.". A second exchange ends the first before it saves the text, so it saves the real value and not the dashes. Reset clears the flag. I'll put a virtual, empty EndTimedDisplay on the base machine so callers that read the display right after a key can force the end. Tests should move the fake clock 99 ms, check the dashes are still shown, then move it 1 ms more and check the old text is back with Slept still 0. They should also cover a key mid-display, a double exchange and a reset.